The build pane's line display and scroll logic sit inside the Win32 window, so no headless test covers them. The widest line is measured in raw bytes, ignoring tab expansion and multibyte characters, so the horizontal scroll range can be wrong. The pane should behave the same but be testable.

Today the window does three jobs itself. Wide() reads a line as UTF-8 or the ANSI page and lays tabs out every eight characters. LinesChanged counts `Line(i).text.size()` toward widestLine_, which is raw bytes, so tab stops and multibyte characters are not measured as drawn. It also decides scrolling. A list is fresh when `count < kept || kept <= 0`. It stays at the end when fresh or when `top + rows >= shownCount_`. Otherwise it moves up by `dropped`, clamped at zero. None of this can run without Win32, so I want the client to answer both questions.

I'll add two methods to BuildPaneClient. Shown gives a line's laid-out UTF-8 text, its width in characters, and its colour, with clNone meaning the list's own text colour. ScrollAfterChange gives the new top line and whether the list is fresh. The core can build both from plain functions, the line's over CodePages, which a headless test can call. The window then only converts to UTF-16 and applies what it is told.

Tests should pin down a few cases:
- tabs counted in characters, both for ANSI Cyrillic and for UTF-8 notes;
- a lone tab, and empty lines;
- kind colours;
- following at the end;
- keeping the line when scrolled back while old lines drop;
- clamping to the top;
- everything shown dropped;
- fewer lines than rows.